The onboarding guide's forward button has to work out for itself which text to show and what to do on the last step: "Siguiente →" with next(), or "Comenzar" with close(). That logic belongs with the sheet, so that any UI binding to it stays consistent and can be tested.

The sheet already exposes count, current and last; current and last are notified by currentChanged, while count is CONSTANT. It also has next(), back() and close(), where close() emits finished(true). So a view that wants a single forward button has to check last itself, choose between "Comenzar" and "Siguiente →", and call either close() or next(). I want to move that choice into the sheet. I'll add a string property, forwardLabel, driven by last(), and an invokable forward() that calls close() on the last step and next() otherwise. I'm keeping next() and close() because "Saltar" still needs close(). The label's NOTIFY is currentChanged, because last depends only on m_current.

A test should cover a few things. The label should read "Siguiente →" on every step except the last. It should switch to "Comenzar" once setCurrent reaches count() - 1. On the last step, forward() should emit finished(true) and leave current unchanged. I haven't checked the single-step case, where count() is 1. There I expect "Comenzar" and close on the first press. Any QML that builds this label by hand probably needs to move to the new property. UpdateSheet gets the same treatment for its install button.